When damage overwrites a chunk completely, header and payload, with bytes that look like nothing in particular (random noise, say), the completer decides that no frame was lost there. Frames after it then shift and the stream's timing drifts. Today the decision rests on guesses about what the damaged bytes contain. None of those guesses hold for arbitrary garbage. Any damaged span with room for a chunk header should be treated as possibly having cost a frame. Only a span too short to hold one should count as certainly frameless. Where a part's own index exists, it should still settle the question more precisely.

Right now `spanHoldsFrame` reads up to 12 bytes at the start of the damage and 3 bytes before its end. It calls the span frame-bearing if any of these hold:
- the start has a data stream's id or a chunk's shape;
- the first 8 bytes are zero, with no chunk shape after them and a nonzero tail;
- the bytes after a header open as some stream's frame;
- for a non-H.264 video stream, the tail ends the way a JPEG does, which is the `endsAsJpeg` check.

Everything else counts as bytes inserted between or inside frames. That fails when the damage replaced a whole chunk with noise, or pasted in another chunk's bytes. Noise matches none of those patterns, so the lost frame disappears from the count.

No refinement of these heuristics can fix this. Bytes put in and a frame overwritten whole are indistinguishable wherever a chunk header fits. So I'm reducing the function to a pure length test: `to - from >= kJunkHeader`. It no longer reads anything, so it can be static, drops the `holds` out-parameter and no longer has a `readFailed` path. `endsAsJpeg` loses its only caller and goes. The cost is that truly inserted junk of header size or more now counts as a lost frame. I accept that, because the finished part's index, handled through `mendNamedChunks`, can still correct the count where it names the chunks.

`skipDamage` has to change to call the new signature and record the span's flag from it. I still need to check how `wrong` combines with the result there, and confirm the header declaration becomes static. Part of the old check's job, spotting a frame's bytes under the wrong id, moves to `sizeRunsOver` through the new id and size checks.

Tests should pin down these cases:
- a block of random bytes starting at a header counts as lost frames up to the next header;
- a span shorter than a JUNK header stays frameless;
- the boundary at exactly `kJunkHeader` counts as holding a frame;
- zeros running to the file's end are still dropped as what a kill leaves.